After a search, the cells marked as corrected are applied only once the result list has already been filled and published. The marks should go on before the rows are shown, so that the list reports one change for the whole result rather than one per row.

Right now OnSearch closes the recordset, calls m_pList->EndFill(), and only then, once it knows the read was complete, calls MarkCorrectedCells with the "(1=1)" prefix plus the conditions and values. By that point the rows are already published. Every mark then probably produces its own update notice, which is wasteful on large results and may flicker. I want to call MarkCorrectedCells before EndFill, while the rows are still unpublished, so that publishing them carries the marks in a single notice.

The incomplete case has to keep behaving as it does. When ReadFailed is true, the code already skips marking, shows kMsgSearchIncomplete and returns, and it should still skip. So I guard the early call with the same complete flag rather than marking unconditionally. SizeColumnsToTexts stays after EndFill, on the complete path. I still need to check that MarkCorrectedCells works on rows that are not yet published. A test should confirm that a complete search yields exactly one list change notice with the marks present, and that an incomplete read shows no marks.